Several calculators accept a size of 0 (or an empty field read as 0) for a dimension the piece cannot really lack. They then produce a pattern piece that encloses no sheet, and the user gets no warning. For the cone/pipe calculator, a pipe length L of 0 should be refused with a clear data-error message. The cone development should still calculate, because its pattern does not use L.

Today the ConePipeCalculator checks already list every failure in order, for example "Lm < 0", "N > 2000" and "N < 2", and they leave the outputs empty. A pipe length L of 0 gets through these checks. The pipe development then probably lays out a sheet of no length, a degenerate piece instead of an error. The fix is a check on L with the text "Blad danych : L musi byc wieksza od 0". The check should apply only to the pipe development (kPipe), because the cone's pattern does not draw on L. Refusing L=0 across the board would reject a valid cone.

The test should pin down both sides. With L=0 and kPipe, the messages are exactly that single warning, and no closing message follows, which matches this test's name. With L=0 and kCone, the status is still Status::Calculated. The same rule is being applied in the other calculators, with matching Dr, Dm and Ld checks. A shared test then requires that any piece still produced from a zero field encloses nonzero area.